The drive controller's collaborators are a loose bag of optional std::function callbacks, and each test builds its own with hand-written lambdas and counters. So every test writes its own plumbing, nothing checks what the real catalogue or boot-menu code would see, and the NoDrive tests are out of step with the controller. The controller now takes a shared services object (catalogue, creation, boot menus) by reference. The NoDrive tests should build the controller from the shared recording services that other tests use, and check the recorded calls in place of local flags.

Today each NoDrive test builds a DriveServices by value and assigns single lambdas: RemoveInstalledFilter sets a bool, ReapplyCategoryFilters bumps an int, BuildSyslinuxMenu bumps another. The controller calls these through a helper that does nothing when a callback is empty. The controller is moving to a Services reference with sub-objects: catalogue, creation, and probably a boot-menu service. It checks each pointer before use, e.g. `if (services_.catalogue) services_.catalogue->RemoveInstalledFilter()`. It can also take an optional WorkerRegistry, or own one. The old by-value DriveServices construction no longer compiles, so these tests have to change with it.

I could give each test a hand-made Services with small stub objects. That would just bring back the per-test plumbing in a new form. A shared recorder in the test namespace, which I'll call RecordingServices, holds a `services` member wired to recording fakes. That lets every test write `DriveController c(view_, events_, rec.services)` and then assert on what the fakes saw. The scan test checks that `rec.catalogue.filter_removed` is exactly 1. That is stricter than the old bool, because a second removal would now fail. The format-without-drive test checks that `rec.catalogue.filters_applied` is 1, so the reapply happens once after the rescan. The menu-update test checks that `rec.bootmenus.targets` is empty. The old test looked only at a syslinux counter, so this assertion now covers every boot-menu target, not just syslinux, when software.xml is missing.

The recorder has to exist in the shared test support with those member names. Its catalogue fake need not report any sizes, because with no drive the controller sets the colour to Default without them. The ntfs flag now comes from `view_.Options()`, so the recording view needs an Options override that returns false for ntfs. That keeps the scan result at just "USB". No WorkerRegistry is passed, so the controller owns one. Its destructor still waits for jobs, and no job starts in these tests, so that is harmless.